Ridge regression with an intercept makes two full passes over the design matrix on its normal-equations routes. The first pass copies the matrix and checks that it is finite. The second forms the centred cross-products. OLS already folds both jobs into a single pass, so Ridge is slower than it needs to be on large inputs for no good reason. Ridge should do the finiteness check, the training copy and the centred cross-products in one pass, the way OLS does. The fitted results, the error messages and the choice of solver should all stay the same.

Right now Ridge::fit calls linalg::copy_if_finite(x) first, which checks and copies x in one pass. On the non-SVD routes it then calls PenalisedSystem::build. With an intercept, build calls linear::centred_cross_products(x, y) on the copy, which is a second full pass. OLS avoids this by passing a destination matrix into centred_cross_products, so the copy, the finiteness check and the cross-products all happen in one sweep. I am moving that branching out of OLS into a shared helper, copy_checked, which returns a CheckedCopy holding the optional copy and the optional centred products. Both OLS and Ridge can call it, so the logic is no longer written out twice.

The centring pass only pays off when its products are actually used. So in Ridge I compute the route before the copy: positive is alpha_ > 0.0, and svd_route is !positive && n <= 4 * k. I request centring only when fit_intercept_ && !svd_route holds. The SVD route does its own work and would just throw the products away. PenalisedSystem::build takes the products as a std::optional argument and computes them itself only when none are passed in, so a caller that passes std::nullopt still behaves correctly. When x contains a non-finite value, copy_checked returns an empty result. The existing !x_copy check then still fires, and the kNotFinite message is unchanged. The check on y stays separate, as before.

One thing to confirm is that centred_cross_products with a copy target computes the same s and sxy as it does without one. That matters because the products now come from the original x rather than from training_x_, which should hold identical values. Tests should check that Ridge coefficients and the intercept match the previous results across the Cholesky, inverse and SVD routes, both with and without an intercept. They should also check that NaN or infinite input in x still produces the same error on every route.